The skin's windows and the player's own windows mark keyboard focus in two separate ways. Every skinned window has its own focus ring, the player windows use another mark, and each has its own accessibility setup. The goal is one focus ring, shown only while the keyboard is in use, in whichever window has focus. Skinned windows should also report the right screen-reader role when switched to a main window.

Right now each SkinnedWindow builds its own FocusRing in the constructor and hands it out through focusRing(), and tests reach the ring through the window. setMainWindow only stores a flag inline. Its accessible role is probably decided inside whatever installSkinAccessibility sets up, reading m_mainWindow. Meanwhile the player's windows install KeyboardFocusMark and their own ControlAccess, so there are two mechanisms. I want a single application-wide ring, so I'll drop the per-window member and accessor along with the FocusRing forward declaration. The constructor will call FocusRing::install(), and the ring becomes reachable through static queries such as FocusRing::target() and FocusRing::shown().

For accessibility, the window attaches ControlAccess as a Dialog named by its title. setMainWindow moves out of line so it can switch that role to Window and back. The tests and the player windows need updating to the static ring and the shared control_access header. The tests should pin down three things: the ring follows Tab across windows, it only shows round a control of the focused window, and the role flips when setMainWindow is called.